Text with a mnemonic prefix, such as "&Help", is drawn with the ampersand stripped, but the prefixed letter gets no visual mark. Menus, buttons and labels that use keyboard accelerators therefore give users no sign of which key activates them. The prefixed character should be underlined with a one-pixel line on the row just below the baseline, spanning that character's width, in the text colour. Nothing else in the rendering should change. An escaped "&&" must still show a plain ampersand with no underline. Text drawn with TextNoPrefix should stay unmarked.

Today stripPrefixes walks the string and, whenever it meets an '&' that is not the last character, skips it and appends the next character. That gives the right visible text, "&x" shows x and "&&" shows a single &, but it forgets where the prefixed character was. prepare then removes carriage returns, optionally turns newlines into spaces, and replaces tabs. drawText lays out and paints the lines with no idea of any mnemonic. To underline anything, that position has to survive all the way to painting.

I'll have stripPrefixes report, through an out-parameter, the index in its output of the first prefixed character, or -1 when there is none. A doubled ampersand must not count, so the check is that the character after '&' is not itself '&'. Only the first prefix counts, which matches how accelerators usually behave. I'm passing a pointer instead of returning a pair or a struct because prepare has other callers that don't care about the mnemonic. prepare gains an optional pointer that defaults to nullptr and binds a local dummy when none is given, so those callers stay untouched.

The index is only valid as long as later edits keep character positions. Replacing '\n' with ' ' and tab with a single space are one-for-one swaps, so they are harmless. Removing '\r' shifts positions, and expanding tabs to eight spaces does too. Rather than adjust the offset, I'll simply drop the mnemonic (set it to -1) when either actually happens. Text with carriage returns or expanded tabs and a mnemonic is rare. A missing underline is better than one under the wrong letter. The same goes for end-ellipsis elision: if elidedText changes the line, the character may be gone or moved, so I clear the mnemonic.

While painting, I need to know where each laid-out line begins in the prepared string. layoutLines returns only strings, so I track a running position and find each line with indexOf starting from it. If it isn't found, I fall back to the running position. After each line I advance past it, and whatever layout dropped between lines (a break space, for example) is skipped by the next search. That is a heuristic. It is probably fine because lines are substrings of the prepared text in order, but layoutLines still needs a look to confirm that wrapping never rewrites characters. When the mnemonic falls inside a line, the underline's x is the line's start plus the advance of the text before it. Its width is the advance of that one character. It sits at y + ascent + 1 with height 1 and uses the pen colour, and I skip it when the width is zero. The bounding rectangle returned stays the same.

The test should draw "Help" and "&Help" single-line and compare every pixel. The prefixed surface must equal the plain one everywhere except the row ascent + 1 for x below the advance of "H", where it must be exactly the ink colour. That pins down the row, the extent, and the fact that nothing else moves. A second surface with "A&&B" checks that no ink lands on that row, so escaped ampersands stay unmarked.